The same date lookup over the sorted store is written out twice, once in the task book and once in the journal. Both do an identical halving search for the first store row whose date is not below a given date. The two copies can drift apart, so a fix made in one place can be missed in the other. That matters because both callers must agree on exactly which rows belong to a day when they replace or record it. Keep the behaviour as it is today, but have one shared, documented lookup next to the other store helpers that both callers use.

Today the task book has a file-local `firstRowFrom` and the journal has a file-local `firstRowOf`. Both start `low` at 1, skipping row 0, which is probably a header. Both set `high` to the row count and search on the date parsed by `parseStoreKey` from the key column. Each returns the first row whose date is not below the argument, or the row count when there is none. The task book uses it in `laterRepeats`, `removeDayTask` and `replaceDay`. The journal uses it in `replaceDate` and `record`, always as a pair (date and date+1) to bound one day's block of rows. These two sides have to agree on the boundaries, so there should be one definition.

I'll move the search into the store module, beside `sortStore`, as `firstStoreRowFrom`, and declare it in that header. The declaration will note that the store must be sorted and that the function returns the row count when no row qualifies. The body stays exactly as it is, so no behaviour changes. I could instead expose one of the two existing helpers from its own file. But the search is about the store's layout, not about the task book or the journal, and the store module already owns sorting and copying days into the store. Putting it there avoids making the journal depend on the task book, or the reverse.

Both local copies go, and every call site switches to the new name. The `long long` parameter stays, so callers can still pass `date + 1` without overflow at the top of the int range. In the journal's POSIX section there is also an anonymous-namespace `writeAll`. It gets removed in the same pass, but I still need to confirm nothing in that file calls it any more.

A test should pin down how the shared function behaves on a sorted store. With a header-only store it should return 1. A date before every row should give 1. A date after every row should give the row count. A date that matches several rows should land on the first of them. Running the existing replace and record paths should also show unchanged day blocks.